The renderer-state test for the mid band still reaches into process-wide globals. It uses the shared post program, the music object and the spectrum, and it calls each scene's own render function with an absolute music time built from timeline start constants. The scenes are being reorganised so that each one is a list of passes running over a production object. This test should drive scenes through the shared test harness with scene-relative times and read the post program and the spectrum from there. It needs to keep checking that the mid band sets the post program's strength and glow.

Today the mid-band test seeks `music` to zero and calls `RenderWaveGridScene(kGridStart + 1.0)` and `RenderGreetingsScene(kGreetingsStart + 1.0)`. It then reads the `s` and `c` uniforms off the global `rbProgram.program` and compares them with `MidLevel()`, which reads a global spectrum with no arguments. The `RbLocation` helper also goes through the global program. The scenes are moving to pass lists such as `WaveGridScene()` and `GreetingsScene()`. In that form, state sits in a production object, the post pass gets the render target and program explicitly, and `MidLevel` takes the spectrum as an argument. So the globals this file includes are going away, and the test has to follow.

I'll take the program and the spectrum from the fixture's `Scenes()` and `Sound()` accessors. I'll render through `RenderScene(scene, sceneTime)`, which takes time relative to the scene's start. I'll cache the program handle and the spectrum pointer once at the top of the test instead of repeating the accessors everywhere. That only works if `Sound().spectrum` is storage that stays fixed, which the "read into spectrum" comment suggests. Probably `RenderScene` also reads back the window. That cost is acceptable here.

`RbLocation` sits in an anonymous namespace outside the fixture, so it has to call `ProductionTest::Scenes()` by its full name. The later `RenderAt(kGreetingsStart + 20.0)` call still takes an absolute time, so this file still needs the start constants. I'll include "scenes/timeline.h" for those, along with "scenes/music_levels.h" for `MidLevel` and `PostStrength`. The wave-grid feedback test and the greeting-strip test need the same move to `Sound()`, `Scenes()` and `RenderScene`.

The test has to keep what it pins down now. With the music at position zero, the mid level is exactly 1.0. Both scenes then leave strength 450 on the program, and the greetings scene sets all four glow channels to 50. Once the music is playing at greetings plus twenty seconds, the level is above 1. The strength must then equal `PostStrength` of that level, and the glow's alpha must be 50 times it. That shows the uniforms come from the spectrum this frame read, and not from a stale value.